The trailing comments on the member declarations of the Cell and Table structs are aligned inconsistently. Some use one space before the comment, some several, and within each struct they start at different columns. The alignment should follow the project's formatter output, so that the formatter makes no further edits to these lines and reviews of this file don't pick up spurious whitespace noise.

In Cell, the comment after left has two spaces before it, while mergeDown and mergedAbove are padded to a shorter column than the borders and background lines below them. In Table, left and cellGap are padded to one column, borders uses another, and headerRows has extra spaces even though alignment has no comment at all. This looks like hand-alignment that drifted as members were added. The formatter aligns trailing comments only across consecutive commented lines. That is why a line with no comment, such as alignment in Table, breaks the run.

I'm only re-spacing whitespace. No member, default value or comment wording changes, so behaviour stays the same. Cell gets one run from mergeDown through background, with left standing apart. Table gets one run over its first three members, and headerRows is left with a single space. I'm not widening the alignment by hand, because the formatter would undo it. No test is needed. Re-running the formatter should leave the file untouched.